The word "spec" means two unrelated things in this codebase. It names the fixed configuration each layer-tree tab is built with: which tree it shows, its captions and which settings field holds its folder. It also names the comma-separated tile list that the command line's `--tiles` option takes, and the usage text shows that option as `--tiles SPEC`. Readers of the code, and users reading the help, cannot tell that these are different things. Each should get a name that says what it is, and the help text should show that `--tiles` takes a list of tiles. Behaviour must not change.

Today the layer-tree tab's constructor takes a `LayerTreeTabSpec` and keeps a copy in `spec_`. Four things are read from it: `spec_.tree`, which picks between `s_.layers.fgd` and `s_.layers.kkj` and becomes the kind in `LayerRef::node`; `folderCaption`, used for the button text and the line edit's accessible name; `expandCaption`; and `spec_.folder`, a pointer-to-member into `JobSettings` that the tab reads and writes through `s_.*spec_.folder`. Separately, the tile parser is `ParseTileSpec(std::string_view spec, ...)`. It walks the string comma by comma and reads each item as a single label or a corner-to-corner range. The CLI usage text labels its argument `SPEC`.

The two uses have nothing in common. One is construction-time wiring for a widget; the other is user input listing tiles. Because they share the word, a search for "spec" pulls up both, and the help line `--tiles SPEC` tells a user nothing about the expected format. The description right after it says labels are comma-separated, so "list" is the honest word on that side. On the tab side, the struct is the setup a tab receives once and never changes, so `LayerTreeTabSetup` with a `setup_` member reads correctly.

I considered renaming only one side. That would already break the clash, but `ParseTileSpec` taking a variable named `spec` would still be vague, and the usage placeholder is what users actually see. So I rename both. I also rejected keeping the old names as aliases: that keeps the ambiguity alive and gains nothing, because every caller is inside the project.

This is purely a rename, so the things to check are that nothing else shifts. `setup_` is still stored by value, so callers that pass a temporary stay fine. The member-pointer access keeps the same form, just through the new member name. In the parser, renaming the parameter to `list` touches every use: the `Trim` emptiness check and its "no tiles named" problem, the loop condition, the `find(',')`, the `substr` for the item, and the reassignment to the remainder. The local `item` and the dash handling stay untouched. In the CLI, the `ChosenTiles` call site must use the new function name, and both places in the usage text that show `SPEC` need to become `LIST` so the synopsis and the option description agree.

Beyond this file, the header declaring the struct, the constructor and the member needs the same rename. Whoever builds the tabs, probably the main window, constructs the struct by its old name and still needs a look. The tile-selection header and its tests must switch to the new function name. I leave the test case names and the `c.spec` field in the test table alone; they are test-local, and renaming them is not required.

For testing, the build itself is the main check, since any missed reference fails to compile. The existing tile-selection tests should pass unchanged: labels come back in reading order and only once, the listed malformed or out-of-grid inputs are refused with a non-empty problem, and the out-of-range message still mentions "A0 to C3". A quick look at the usage output confirms that `--tiles LIST` appears in both places.